When a send rate is requested (--rate), the server's sending phase to the client still pushes blocks as fast as the socket accepts them. That ignores the user's limit and measures something other than what was asked. The server's send phase should hold to the requested average rate, the final block included, so the client sees the rate asked for.

In serve_connection, the send-to-client branch starts the alarm and timer, then calls send_phase with no pacing. It immediately follows with send_final_block in the same condition that checks connection_lost. So the phase runs flat out, and the final block, which the receiver uses to close its timing, goes out as soon as the loop ends. The client-side measure_size path and the datagram sender are gaining pacing through a SendPacer built from run_config.rate_bits_per_second. This server path should match them, or a rate-limited run would pace only one direction.

I construct a SendPacer with zero credit and run_config.phase_seconds, and pass it to send_phase. I split the combined condition so that a lost connection still returns at once. Before send_final_block I call wait_for_final_block, which waits regardless of the alarm, so the last block also arrives on schedule. With no rate set, the pacer does nothing and the behaviour is unchanged. A test should pin down that the receiver's measured server-to-client rate matches --rate within tolerance, and that an unpaced run still behaves as before.